jotter has no way to report its version, and its command-line handling is hand-written and differs from the project's other programs (corvane, installer). Those programs need the same `--help` and `--version` behaviour, with the same wording for a bad command line. jotter should accept `--version`, keep its existing options, keep reading standard input for no FILE or `-`, and still exit with status 2 for an unknown option or a second FILE. Its usage-error message should match the other tools' single-line form, so that scripts and users see one consistent convention.

Today `readArguments` walks `argv` by hand. Each known option is an exact string match that sets a bit in `options.parse` or `options.serialize`, or sets `checkOnly` or `help`. Any other argument longer than one character that starts with '-' goes to `usageError`, which prints "jotter: unknown option '…'" and then "Try 'jotter --help'." on a second line, and returns 2. The first non-option argument is the FILE, with "-" meaning standard input. A second one is a usage error. `--help` is only acted on after the whole loop, so a bad argument anywhere wins over it. There is no `--version` at all.

Adding a `--version` branch to this loop would be the quickest fix, but the same need exists in corvane and installer. Each of those parses its arguments in its own way, and installer currently rejects extra paths with a hand-written `fail` message. I would rather describe each program once, as a `foundation::CommandLineSyntax`: the program name, `PACKAGE_VERSION`, the usage text, the list of long options (with a flag for the ones that take a value, like `presenter`), and the maximum number of operands. `foundation::CommandLine` then parses against that description. Its `answer()` returns a status when the program should stop at once: after printing help or the version, or after a usage error. Otherwise it returns nothing. The `main` functions of all three programs then share the same opening lines.

For jotter, `readOptions` becomes a plain translation from `commandLine.has(...)` into the flag sets, and nothing in it can fail. The limit of one operand in the syntax takes over the "more than one FILE" check. The old message that named both files goes away, but the exit status 2 stays. I keep the "-" rule locally: an empty operand list or a front operand of "-" leaves `file` empty. I still need to confirm that `CommandLine` treats a lone "-" as an operand and not as an unknown option. I also want to know how it handles "--" and any option given as `--name=value` when the option takes no value. The `help` field leaves `Options`, since help output now belongs to `answer()`.

The usage text gains a `--version` line. The syntax lists every option the usage mentions except `--help` and `--version`, which I expect `CommandLine` to supply itself. I need to check that `PACKAGE_VERSION` is defined when jotter is built, not only for the GUI programs. Output destinations matter too. Help went to stdout with exit 0 before, and I should verify that `answer()` keeps that and sends `--version` to stdout as well.

The wording of the error changes to the shared single-line form, "jotter: unknown option '--frobnicate' (try 'jotter --help')". The end-to-end test `UsageErrorsExitWithTwo` has to expect that exact string, and it should keep checking that two files exit with 2. In corvane, the presenter value is now validated through `appkit::forcedPresenter` before the agent starts, with exit 2. In installer, the header comment should mention `--help | --version` and the new cause of status 2.

Beyond the updated message, tests should pin down the following. `--version` exits 0 and prints the version. `--help` still exits 0 with the usage on stdout. "-" and no operand both read standard input. Each parse and serialize option still takes effect. An unknown option combined with `--help` should still fail, if that precedence is what `CommandLine` implements, and I should check that before I assert it.